The node marks shown in the drawing, and the host's reference node, are not cleared when the simulator resets. State from an earlier session can carry into the next one. Every reset should start these from a clean slate, as it already does for polygons and resources.

The simulator keeps a kParts table of SimPart entries. Each entry can give a reset hook, an install hook, or both. Polygons have ResetPolygons and resources have ResetResources, so the reset pass clears them. Node marks and the host's reference node have no entry. Whatever state that code holds probably survives across resets, and a fresh session can start with stale marks or a stale reference node.

The table already handles this kind of per-subsystem state, so I am adding an entry with only .reset = &ResetNodeMarks, declared in a new SimNodeMarks header, and no install hook. I place it next to the document and polygon parts because the marks belong to the drawing. I still need to check whether the order of reset calls matters. Nothing earlier in the table should rely on marks that are already cleared. A test should set some marks and a reference node, run a reset, and confirm both are empty.